The Wacom signature tests leave directories behind under /tmp on every run, both the mkdtemp registry folder and the per-process config folder. They pile up and sit outside the build's test output, where nobody looks. Each test program's scratch state should live inside the test output directory the build already provides, and the registry folder should be cleaned up when the program exits.

Today register_signature_utilities runs a one-time lambda. It calls mkdtemp on "/tmp/vtpad-wacom-registry-XXXXXX", points VTPAD_REGISTRY_DIR at the result and then loads libvantoSignatureComUtils.so from next to the executable. Nothing ever removes that directory. The session fixture's config_folder_ is built the same way under temp_directory_path(). So both leak into /tmp. I want both under VTPAD_TEST_OUTPUT, keyed by getpid() so concurrent test programs don't collide.

For the registry, I'll use a small RAII type held in a function-local static. Its constructor wipes any stale folder left by a reused pid, creates it and sets VTPAD_REGISTRY_DIR. Its destructor calls remove_all with an error_code so that teardown at exit cannot throw. It has to be constructed before the `registered` lambda so the variable is set before the library loads. std::getenv returns null if VTPAD_TEST_OUTPUT is unset, and building a path from null is undefined. The build therefore has to export it for every test, and I still need to check that. A test should confirm VTPAD_REGISTRY_DIR lands under the output folder and that nothing new appears in /tmp.